The grid's mouse handling goes wrong in a few places. During an enhanced column move, a right button pressed or released while the left button still carries the column can end the move or drop the column. The sizing cursor appears at column and row borders even when OnColumnSize or OnRowSize refuses that border. A cursor the application sets on the grid is not reliably restored after the grid shows its own link, header or pan cursors. Moves should finish only when the left button is released, a refused border should look like any other spot, and the application's cursor should come back every time.

I am working in the mouse tests, which drive a small Grid built on InputTestGrid with five columns and eight rows. The enhanced column-move test already covers a left-button drag that floats a move image, scrolls, and drops the column at the target. Nothing yet covers another button during that drag, a refused sizing border, or which cursor the grid shows after it has shown one of its own. Those are the gaps. The production side probably needs fixes to match, and I still need to look at how mouse release, the sizing hit-test and the cursor bookkeeping are written.

First, the move. A release handler that reacts to any button probably treats a right-button release as the end of the drag, so the column is dropped or the move is cancelled. I want only the left button to finish or cancel a left-button move. To check that the move is still active, and not just that no cells changed, I need the column being carried. InputTestGrid keeps MovingCol protected, so the test Grid republishes it with a using-declaration. That is cheaper than adding a public accessor to the grid. I add two checks. One goes into the existing enhanced-move test: press left on the left column's header, move one column right, release right, then confirm the cell still reads "q1" and MovingCol is still that column, then release left and confirm the column moved. The other is a separate test that moves column 1 toward column 3 with goColMoving, presses and releases right in the middle, and requires the move image to stay visible and p1 to stay in column 1 until the left release lands it in column 3.

Second, the sizing cursor. With goColSizing and goRowSizing set, the right edge of a header cell should show SplitHCursor and the bottom edge of a fixed-column cell should show SplitVCursor. The cell centre should show ArrowCursor. Once OnColumnSize refuses column 2, hovering that border must give ArrowCursor, and the event must have been asked about column 2, not a neighbour. That catches an off-by-one in how the border maps to a column. Column 3's border must still give SplitHCursor, so the refusal applies to one border only. If OnRowSize refuses every row, the row border shows ArrowCursor. So the hover hit-test has to consult the same events that gate the actual resize.

Third, the grid's own cursor. After setCursor(CrossCursor), hovering a plain cell shows CrossCursor. Hovering a URL cell with SetURLShow shows crLink, and leaving it must bring CrossCursor back rather than a stale arrow. With ColSelect on, hovering a header sets CursorState to 1. Calling setCursor from outside while in that state should reset CursorState to 0 and adopt the new shape, so the next hover over an ordinary cell shows IBeamCursor. This probably means the grid watches for cursor changes it did not make itself and treats them as the new base cursor.

Fourth, panning. IntelliPan with ipBoth starts on a middle press and shows crPan. Escape ends it and must restore IBeamCursor. An edge I keep in mind is the grid's own setCursor calls, which must not count as "from outside" or they would overwrite the saved base cursor with a temporary one.

The other test files in this batch cover editors and clicks and do not affect this. The tests above pin the exact shapes, the column passed to OnColumnSize, CursorState, and the cell contents before and after the left release.